In a batch download, a file that cannot be written or put in place on this machine should be recorded as that one file's failure, and only such failures should be. Today the batch treats any exception as a local file problem, so unrelated errors get mislabelled.

Inside downloadBatch, the per-file try currently ends with a catch of std::exception. It records whatever arrives as the file's failure, with the comment that the connection is not to blame. That catch is wider than its meaning. Any unexpected exception gets logged as a failure of that one file and the loop moves on. Meanwhile, the FTP client now reports local create and write failures as LocalFileError, so those come out as local failures too. Since local failures now arrive as Platform::LocalFileError from the platform layer, and the channels rethrow it untouched, I can catch exactly that type. That is better than keeping the broad catch and testing what() text.

I keep the Terminated() check so a cancel still sets boCancelado and breaks. I keep withoutFullStop on the message. Other exceptions now leave the loop, and where they end up still needs a look. The include from platform/common is added, and the comment is reworded. A test should cover three cases. A folder standing at one target records a failure for that file only and the rest still download. An FTP local write error is recorded per file, not as a lost connection. A non-local exception is not recorded as a file failure.